When the engine's configuration comes out wrong, the log does not show why. It does not say which registry file was read, whether the file is missing or cannot be read, which lines were skipped, or which values were unusable and fell back to defaults. A user has to guess why a product or setting is ignored. The log should report all of this, and report it once for each version of the file, not again on every reload.

Right now CClientConfig reads values through QueryText and QueryField. Those return false, or quietly keep the default, when a value is absent, too long, or not usable. The registry layer used to write parse warnings to standard error on its own, and the config log showed none of it. The registry layer is now changing to keep the file's status, a version number and its warnings, and to hand them out through RegistryFileNotes instead of printing them. So the config has to become the place that reports them.

Reloads happen again and again, and an unchanged file would log the same lines each time. That is why I record the last reported version for each root in m_reported, one slot for user and one for machine. The new private method BeginReport returns true only when the version is new, and then logs the file's status and its warnings. I also keep m_reportedStatus. It is probably meant to let a change of status be reported even though the version rules already cover that case. The m_reporting flag tells the load that is running whether to report what it finds, which is passed on to CValueReader. That covers an unusable value with a non-text type or one that is too long, and a root with no products. All of this runs under m_lock, the same lock as loads. A test should check that one file version is logged exactly once, that an edit or deletion of the file logs again, and that a REG_DWORD or overlong value is named in the log and keeps its default.